When the write-behind helper thread cannot be created, an output fails in the middle of a write, after it has already handed data over. The output should instead fall back to writing its own buffers and produce a correct file, with no error.

Right now WriteBehind starts its thread lazily inside Hand, at the first hand-over, while it holds the mutex. If std::thread's constructor throws (a std::system_error when the system refuses a thread), the exception escapes from Hand during an ordinary Write. By then the file has committed to handing its buffer over, so the failure comes too late for the output to do anything sensible. Probably a piece is left queued with no thread to write it. The right moment to decide is OutputFile::WriteBehindBy, before behind_ is set and before Attach. So I give WriteBehind a noexcept Start. It returns true if the thread is already joinable. Otherwise it creates the thread, and it catches std::exception to return false.

WriteBehindBy returns early on false, which leaves the file writing by itself. Hand no longer creates the thread and instead relies on Start having run. Any other caller of Attach or Hand still needs a look. Starting only once keeps several files attached to one helper sharing a single thread. The comment on thread_ and on WriteBehindBy changes to match. A test should check that two files attached to one helper both work, and that the output bytes are the same with and without the helper. If thread creation can be made to fail, the test should also check the self-writing path.